The address dialog (TdlgNewAddress) and the external-warehouse dialog (TdlgExternalWareHouse) expose their child widgets as public members. Screens, tests and anything else can reach in and poke at panels, labels, editors and buttons directly. The same holds for several other dialogs. That ties callers to the widget layout and makes the dialogs hard to change safely. The widgets should be internal to each dialog. Only the builder that themes and fills a dialog should keep direct access. Tests should find controls the way a user would see them, by object name, and not through public fields.

Right now TdlgNewAddress declares Panel, cxLabel1, Grid and the rest, through cxButton1 and cxButton2, under public. Its slots cxButton1Click and reject, the protected eventFilter, and the private section come after those widgets. TdlgExternalWareHouse likewise has Panel, lblAddress, AddressGrid, lblExternal, ExternalView, btnShip, btnCancel and cxButton1 public. Its query dbExternalCountry and the addressEditors/addressEditor accessors sit alongside them. Anything that includes the header can touch these widgets, and the tests do exactly that.

For TdlgNewAddress I move the public slots and the protected eventFilter up above the widget block. A private label then covers every widget pointer through cxButton2, and m_data, m_region and m_isNew follow under that same private section. For TdlgExternalWareHouse I move the widget pointers down into the existing private section and leave dbExternalCountry and the two editor accessors public. I keep those because they are a deliberate way in to the address editors and the query, and callers may rely on them. I don't add getters for each button. That would expose the same coupling under another name.

The builders createNewAddressDialog and createExternalWarehouseDialog still theme and fill these widgets, so they need access. I make each one a friend of its class, with its exact signature: owner, data, region and isNew for the first, and owner, data and region for the second. The signatures must match the real definitions, or the friendship declares a different function and the build fails on private access. Both friend declarations name std::unique_ptr, so the header probably needs memory included; I still need to check that. I'm giving the other dialogs the same treatment, each with a friend builder: the product detail, large picture and options dialogs, and the shipping confirmation and order detail dialogs.

The tests must stop reading members. They should look children up by object name through a shared testui::child helper in common/widgetlookup.h. For example, the tests can click cxButton2 by name to leave the address dialog. That only works if each widget's objectName matches the old member name, which I need to verify in the builders. A test should pin down that lookups such as cxButton2, SearchEdit, lblCompany and cxDBMemo1 still resolve. It should also check that Save keeps its contract: result 1 on success, and the dialog stays open when a rule fails.